When a PID value from an older project file falls outside 13 bits, the section writer masks it down to 13 bits. That silently turns it into a different, valid PID, which can collide with a real stream. Such values should never reach an image as some other PID. They should go out as the null PID 8191.

Today SectionWriter::pid ORs the three reserved one-bits with the PID masked by 0x1FFF. A store value like 8192 therefore comes out as PID 0, and other overflows land on arbitrary PIDs. The masking hides the bad value and produces a table that points at some unrelated stream. A project file can hold any 16-bit value in these fields, so this is reachable in practice. I want a single rule for what an out-of-range PID becomes on the wire, and 8191 is the right choice because it means "no stream". Clamping to the nearest valid value would still name a real PID.

I'll use the shared CarriedPid helper from model/config_store.h here, the same one the record writer and the packet header use, so every path agrees. In-range values, including 8191 itself, must pass through unchanged. A test should write 8192, -1 and 0x1FFF + 5 and expect 0xFFFF in the two bytes. It should also check that 0 and 8190 are unchanged.